When an archive file has lost part of its content, for example after an interrupted copy or a full disk, it still starts with a valid SQLite header. It gets past the file-kind check and is handed to SQLite as if it were whole. The user then gets an obscure error, or a partial read, instead of a clear refusal. A file cut short should be refused up front with a message in Italian saying the archive is truncated, and the file should be kept untouched. The store tests should also cover this case and a few more awkward note strings.

Today, once `checkFileKind` sees the "SQLite format 3\0" prefix, it returns an empty error and trusts the rest of the file. A database cut in half passes that test, because the first page is intact. The header already records how large the file should be: a page size at offset 16, where the value 1 means 65536, and a page count at offset 28. The page count is only valid when the change counter at offset 24 matches the version-valid-for number at offset 92. So I can compare page size times page count with the real file size, and only trust that product when those two counters agree and the page count is nonzero. I also want at least 100 header bytes before reading any of it.

I considered leaving this to SQLite's own integrity check after opening. That happens later, costs a full scan, and gives a message the user cannot act on. A second edge case matters: a `-journal` file beside the database means a write was interrupted, and SQLite rolls it back on open. In that case I skip the check and leave recovery to SQLite rather than refusing a file it can repair. A file longer than its header claims is not flagged here.

The tests in `badFilesAreRefusedAndKept` need a real truncated database. I build one with an `Appunti` table, fill it with 2000 rows via a recursive CTE so there are many pages, close the connection, and halve the file with `resize`. The expected message must contain "troncato". While I'm in the store tests, I'm also adding control characters and combining accents to the note round-trip rows.